The connection-quality breakdown rows work out their own tone and number text from a raw score. The same goes for their fixed labels and icons, which the quality view hardcodes. I want these rows to only display what the diagnostics view-model has already decided, so that presentation logic lives in one testable place and the strings can be translated.

Today QualityBreakdownRow takes a label and icon string and exposes setScore(int). From the score it derives the bar colour and number colour via scoreTone, and it formats the text with QString::number. ConnectionQualityView hardcodes the four names and symbols and maps quality.breakdown.signal, latency, jitter and packetLoss to rows by index. The row also exposes scoreLabel() and score() only so tests can peek. I'll make the row take a QualityBreakdownLine from viewmodel/DiagnosticsCards.h carrying label, symbol, score, scoreText and tone. The constructor applies all of it, and setLine updates the bar, text and colour, skipping the work when the line compares equal. Name and symbol are only read at construction, and I'll note that in the header.

The view then builds its rows from qualityCard({}).breakdown and feeds them in setData. It guards the loop with both sizes so a mismatched breakdown can't index past either vector. Tests lose the accessors, so I'll give the number label an objectName "score" and look it up with findChild, the same way the PingCard tests now do. The Bar's default tone needs a value, so red. Tests should check that the text and colour follow the line's scoreText and tone, not the raw score.